Two command-line tools each carry their own identical copy of the logic that prompts for a protected card set's password, allowing three attempts at most. Keeping the copies in step is error-prone. Both tools should share one implementation of this prompting with the existing terminal password input, and their behaviour should stay exactly as it is.

Today each tool defines a file-local askForPasswords that installs a mutable lambda as table.onPasswordRequired. The lambda counts attempts and gives up once the count passes three. It prompts "Password: " the first time and "Wrong password; try again: " after that, using terminalinput::ask. It also gives up if reading fails, and otherwise hands the text to cardstore::Session::instance().addPassword. The two copies are byte-for-byte the same, and terminalinput already owns Secret and ask, so that module is the natural home for this code.

I'll move the function into the terminalinput namespace. The header gets a forward declaration of cardstore::Table, which keeps it light, and the source includes session.h and table.h. Each call site becomes terminalinput::askForPasswords. The attempt counter stays captured per installation, so each table gets a fresh count. A test should check that reading stops after the third wrong password, that each accepted entry reaches the session, and that end of input returns false.